Two parsers each carry their own private word splitter. The transverse-Mercator parameter parser splits on spaces, tabs and commas, and the plane-keys reader splits on spaces, tabs and carriage returns. I want one shared, tested way to split text into words so the two cannot drift apart.

Right now each file has its own anonymous-namespace Words function, written two different ways. The transform one walks with find_first_of on " \t,", skips a word when the end equals the start, and takes the rest of the text once the end is npos. The gridwise one skips leading separators with find_first_not_of on " \t\r", then cuts at the next separator. Both appear to give non-empty words in order. But they are separate code that neither file tests. ReadPlaneKeys also calls words[0].front(), which depends on the first word being non-empty. I would rather make one helper in common, WordsApart(text, separators), and let each caller pass its own separator set. Unifying the separator sets instead would change what each format accepts.

The common header declares the helper and now includes vector. Its definition goes in the common text source, which I still need to check. The test should pin runs of mixed separators producing no empty words, leading and trailing separators, empty text, and separator-only text both giving an empty vector. It should also check a realistic TM line such as "lon0=35:29 x0=-5712900.566,y0=1250000" splitting into three words.